In the in-store order window, picking a manufacturing order that is already on the lines should be refused with the "该单已选过！" / "The order has choose!" message. Today the check only refuses it when the numbers match under Qt's case folding. The server matches keys by its own rules, so some numbers slip through as new and others are wrongly taken as the same. The check should treat an order as already picked exactly when the server would.

In btBBClick the window loops over dtsDetail and compares each line's RelateOrderNo with the entered number using QString::compare with Qt::CaseInsensitive. Qt folds and lowers letters differently from the server's collation. A letter like 'İ' lowers one way in Qt and another on the server, and Qt folds 'ſ' to 's' where the server keeps them apart. So the duplicate check disagrees with what the database will treat as one key.

I'll use the shared helper that asks the default connection which entry of a list matches a key. I pass it the column's texts from the ColumnTexts utility and the entered number. If the index is 0 or more, I show the same message and return. Patching Qt's folding locally would still drift from the server, so I won't do that. The same swap probably suits the other windows that do this check, such as MaterialNote.

This needs the SameKeys and DefaultConnection includes. A test should pin an order whose number differs from a line only by a letter the two sides fold differently. It should be refused when the server calls the two numbers equal and accepted when it keeps them apart.